The app under test can't yet be given list files as command-line arguments, and it can't take files dropped onto its window from a file manager. Both should work. They should be covered by tests that start the program with arguments and drop real files onto its window.

The test harness's ProgramRun can start the executable only with no arguments. Its start takes just an optional executable path. It can press keys and send a close-box request to a window, but it cannot hand the window files the way a file manager does. Meanwhile startMainWindow is gaining a listFiles parameter, which it passes on to loadListFilesSoon after the window is shown. So the program will read list files from its command line, and the tests need a way to pass arguments. I'll add an arguments list to start, defaulting to empty so existing callers stay as they are.

For drag and drop, I'll add dropFiles, which takes a window, a point in its client area and local paths. It performs an XDND exchange offering text/uri-list, much as closeBox speaks WM_DELETE_WINDOW. It returns whether the window accepted the drop, so a test can check both acceptance and the resulting list contents. The tests should pin down that paths with spaces survive URI encoding, that a drop outside the list is handled sensibly, and that argument files load only once the window is up.